Panel graphs keep separate individuals apart by marking each plotted point with whether it starts a new individual. This pushes panel knowledge into the general series drawing routine, and every graph type has to fill the mark in by hand. I want the drawing routine to know nothing about panels. The graphs themselves should keep each individual's points apart. Lines must still never join two individuals, and a lone point must still show as a symbol.

Right now drawSeries joins two neighbouring points unless one of them is absent, the second has breakBefore set, or clipping tests lines in y and one of them falls outside. The series, fit and residual graphs set that flag from startsIndividual for every row. The test here checks that behaviour with hand-set breakBefore values. The flag is the only panel concept inside PlotPoint and drawSeries, and each caller has to remember it. I'd rather drop the field and have the graph split its points into runs of one individual, then call drawSeries once per run. GraphInstance already owns rowIndividuals and startsIndividual, so a helper there can take the points, the row of the first point and the clipping. Outside a panel (rowIndividuals empty) it makes a single call, exactly as today. Inside a panel it cuts a subspan wherever startsIndividual(firstRow + i) holds, and the first point always opens a run. Each caller then passes its own first row: graphFirst, drawnFirst, firstRow.

A one-point run should still draw as a symbol with the line style. The pair check fails when i + 1 reaches the span's end, which probably gives the same result the flag gave, but I should confirm it. Clipping is passed unchanged to each call, so bars and lines are clipped as before. Since breakBefore no longer exists, this test has to go. A replacement belongs with GraphInstance. It should check that runs break exactly at individual changes, respect the row offset, and fall back to one call when rowIndividuals is empty.